Every program run produces the same sequence of random numbers, because the random generator is never reseeded when a run starts. Programs that use random values, such as games, behave identically each time. Each run should get a different sequence.

Durnix_Class::Run stores the program text, starts EventThrottle and releases all keys, but does nothing to the random number generator. Whatever state the builtins' generator holds is the state the program sees, so a fresh start probably always yields the same numbers. Run is the single entry point for executing a program, so seeding there, next to the other per-run resets, covers every run. I will call RandomNumbers::SeedRandom with std::time(nullptr) cast to int32_t, which needs the RandomNumbers.h and <ctime> includes.

Seeding once per run rather than once per process also stops a second run from simply continuing the first run's sequence. The cost is that two runs started within the same second get the same seed. That is acceptable for this purpose. Truncating time_t to 32 bits is fine for a seed. If a program seeds explicitly, that probably still overrides this, since its own seeding happens later, but I still need to check. A test should check that SeedRandom is called at the start of Run, before any statement executes.